The product session test carries its own copies of helpers for picture fixtures. One renders a solid-colour image into encoded bytes in a chosen format. Two others write a byte buffer to a path and read a file back as bytes. Other editor tests probably need the same fixtures, so these copies are likely to drift apart or be duplicated again. The helpers should live in one shared place under the editor tests. This file should use them from there and keep only its local WMF header builder.

Right now the session test defines ImageBytes, WriteBytes and ReadBytes in its anonymous scope. ImageBytes fills a QImage with a colour and saves it through a QBuffer. It checks the encode with EXPECT_TRUE. WriteBytes and ReadBytes use std::ofstream and std::ifstream in binary mode, with the path converted through Utf16ToUtf8. None of them is specific to product sessions. WmfBytes is different: it builds a hand-written placeable metafile header of 1 x 0.5 inch, so it stays here.

I'm moving the three helpers into a shared header, picture_bytes.h, next to editor_fixture.h, and including it. I'm not pulling them into the editor fixture class: they are free functions with no fixture state, so a small standalone header fits better. Once they're gone, QBuffer and fstream are no longer needed in this file, so those includes go. QImage stays for now, since other code in the file may still use it; I'll check. <iterator> stays because WmfBytes uses std::begin and std::end. ReadBytes used std::istreambuf_iterator, so the shared header has to bring in <iterator> and <fstream> itself.

Call sites must not change, so the shared versions keep the same names, signatures and behaviour. That includes the EXPECT_TRUE on the image save, which means the header depends on gtest. The header needs Utf16ToUtf8 from wherever this file currently gets it. If the functions live in a header, they need to be inline or in a namespace-scoped unit to avoid multiple-definition errors once a second test includes it. The existing session tests should pass unchanged: saving, closing, reopening and comparing picture bytes.